The panel breaks in three unusual but real launch situations. If its lock file in the data folder has been left read-only, or was created under a umask like 0222, start-up fails with "cannot open … panel.lock", even though the lock needs no write access. If it is started with standard output or error closed, a file it opens later can take that descriptor, so its printed lines end up in its own files. If its output goes to a pipe nobody reads, the first printed line kills it. Each case should work as a normal start, and tests should cover them.

Today `PanelLock` opens panel.lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and any failure becomes the "cannot open <folder>/panel.lock" error. A file with mode 0400 gives EACCES, so the panel refuses to start, although `flock` only needs an open descriptor. I want to keep the writable open first and only retry read-only on EACCES, EPERM or EROFS. Opening read-only every time would be simpler, but over NFS `flock` turns into a byte-range lock, and an exclusive one there needs a file open for writing. Other errors, ELOOP in particular, must still fail with their present messages, which is why the retry is limited to those three.

Standard streams are the second problem. Nothing in `main` checks that descriptors 0 to 2 are open. If the shell closed stdout, the next `open` (the lock file, probably, or config.ini) gets descriptor 1, and every `printLine` then writes into it. A small `prepareStandardStreams`, called first in `main` before any file is opened, can put /dev/null on each closed descriptor. Because it goes upward from stdin, the descriptors below the current one are already open, so the /dev/null open should land right on it. I still handle the other case with `dup2` and close. The same function sets SIGPIPE to ignored. The printed lines are diagnostics, and losing them should not stop the panel. Ignoring the signal process-wide is simpler than guarding every write, and a failed write to a dead pipe just returns EPIPE.

In this test file I need a way to run the program through a wrapper command that ends with `exec "$0"`. Then a umask, closed descriptors or a reset signal disposition apply to the program only, not to the launcher. That is `startWithDeviceThrough`. I also need `waitForInitialRequests`, which polls the device log until the class requests of a first start (with no stored file) have arrived, or the process ends. I put those eight requests in a shared `initialRequests` list so the tests can compare them exactly. `<fcntl.h>` is needed for `O_CLOEXEC`, which `pipe2` takes.

The lock test has two rows. In one, a 0400 file is made directly. In the other, a real start under `umask 0222` creates it. Both first check the mode is exactly 0400. Then a first instance must start, and a second instance pointed at the same data folder must exit with code 1 and a single "already running" error line. It must send no requests, and the first instance must still be running. The lock file must stay empty. Root can write any file, so the test runs under `withoutRootFilePowers` and skips if that returns nothing while we are root.

The closed-streams test covers two rows. With only stdout closed, the device is present. /proc/<pid>/fd/1 must point to /dev/null, the requests and stored file must match a normal first start, and the folder must hold only config.ini and panel.lock, with the lock empty. With stderr also closed, the emulated ZR4 cannot be used. Its test bed connects a socket at each device node opened, and that socket would take the free descriptor. So that row runs without a device and expects exit code 1 and only panel.lock left behind.

For the pipe case, I dup a write end onto stdout in the child and close both ends in the test. I go through `env --default-signal=PIPE`, because the launcher's test bed ignores SIGPIPE and the program would otherwise inherit that, which would hide the bug. The program must survive to SIGTERM, give exit code 128 + SIGTERM, send the initial requests, and print no error lines.